The webcam editor's run state, meaning the last chosen city and the new-code counter, is kept in loose mutable globals. The list of open picture windows is a writable global vector as well. Tests reset these field by field and can reach in to change them. I want each piece of shared state behind one accessor, so that a reset is a single step, and the window list should be read-only to outside code.

The webcam list dialog test's SetUp currently clears last_webcam_city and zeroes webcam_code_counter by hand before it builds the dialog. The double-click test reads owned_windows straight as a global vector. The header now groups both webcam values into a struct reached through webcam_editors(), which is a function-local static. owned_windows becomes a function that returns a const reference. So this fixture has to change. It replaces the two resets with one assignment, webcam_editors() = {}. That resets every field, and any field added to the struct later gets reset too, which means no test can forget one. The test also calls owned_windows() wherever it used the variable.

The other fixtures, the form test and the user editor tests, need the same swap. Location state probably follows the same pattern through location_editors(). Behaviour should not change. The double-click test should still find exactly one window, with code "w5" and title "Eiffel". It also still needs close_webcam_windows() at the end so the next test starts with an empty list.